Form fields with a validator only show their validity after a round trip to the server, and the validity class and message tooltip go onto the outer element rather than the field itself. Fields should validate in the browser as the user types, using the validator's own check and input filter. Removing a validator should also switch that off. The field should carry the Wt-valid/Wt-invalid class and the message title.

Today createDomElement in WFormWidget puts Wt-valid or Wt-invalid, and the title with the validator's message when there is no tooltip, on the outer element. It does this only after a server-side validation (validatedOnce_). Styling and the tooltip belong on the field, the same node that gets the placeholder, so I move both onto field. For live validation I attach a script to the field that calls Wt.validator(this, check, filter). Here check is validator_->javaScriptValidate() and filter is validator_->inputFilter(), quoted as a JS string literal. I use the shared jsStringLiteral helper rather than concatenating the filter raw, because a filter holding quotes or backslashes would break the script. I probably also want the other hand-rolled escapers to move to that helper, so quoting stays the same everywhere.

Removing a validator is the edge case. Leaving the script off is not enough, because the page keeps the old binding. So I keep a hadValidator_ flag, set once a validator has been rendered, and in that case emit Wt.validator(this,null) to clear it. I'll also fold setReadOnly into the new assignAndRepaint helper. Tests should pin down that the class and title land on the field, that the script carries a quoted filter, and that clearing a validator emits the null call only after one was set.